The receipt printer picks the approval-versus-cancel receipt and the printed amount from global held console state rather than from the trade it is printing. This hidden coupling ties the printer to whatever the console last stored, and it makes tests poke globals. Printing a receipt should depend only on the trade it is asked to print.

Right now PrintReceipt takes only the ResultRecord. It reads Held().receipt_trade_method to decide between the cancel receipt and the approval receipt, and it copies Held().amount into input.held_amount. The shell dialog's CheckConsoleResult also rebuilds a PendingTrade from Held() after the console closes. The console is moving its trade flow into a controller that keeps the sent copies itself, so these global reads are the last users of held_values.h in this file. I'll have the caller pass the trade method and the amount explicitly. The rule stays the same: anything other than kTradeApproval prints the cancel receipt, so an empty or unknown method still gives a cancel receipt. The merchant-name fallback and the register number still come from the shop info ini as before.

The header comment and the declaration change to the new signature. Callers in the console have to pass the controller's values, and those still need a look. The receipt tests should keep trade_method_ and amount_ as fixture members instead of setting pos::Held(). They should check that "CANCEL" produces "cancel receipt cut short" in the log, that the printed bytes match the receipt built from the same amount, and that a reprint is unaffected by a later change to the amount.